Reading a crowded folder takes about twice the memory its names need. Each listing keeps a lower-cased copy of every name next to the name itself. It also briefly holds a third set of strings while it reads. The listing should cost about one string per entry, like the folder's own list of names. Nothing users see should change. Lookups must still find a name whatever its case and prefer the exact spelling, then the first name in byte order. Pattern matches must still give one entry per folded name, in the same order.

Today FolderListing::Read has ListFolder fill a local vector of names. It then builds an Entry for each one, holding FoldCase(name) and the moved name. The folded strings are the sort key: SortsBefore ties folded and then name, and FirstFolded does a lower_bound on entry.folded. While it reads, the temporary vector, the folded copies and the names are all alive together. Afterwards every entry still carries two strings. For a large folder the folded copy roughly doubles the cost, and it is there only to make comparisons easy.

I want the folded form to exist only inside a comparison. entries_ becomes a plain vector of strings, and ListFolder can write into it directly. The core is a three-way compare that folds byte by byte, casting each folded byte to unsigned char. If the common part is equal, the shorter name comes first. That is the same order std::string comparison gave the stored folded strings, since char_traits<char> also compares as unsigned char. So the sorted order stays as it was. SortsBefore uses this compare and falls back to plain name comparison on a tie. The template over Entry goes away.

I could keep a folded copy and drop some other field, or keep only short folded prefixes. Both still keep per-entry data beyond the name. The SortEntries key array already does the work that matters for speed: two 64-bit words from each name's first 16 bytes settle nearly every comparison. I only need OrderWord to fold each byte as it packs it, not read a stored folded string. Its padding with 0 for missing bytes still puts a name ahead of any longer name it starts. Full comparisons fall back to CompareFolded only on ties. Lookups are logarithmic, so folding on the fly there is cheap.

Every caller of the listing changes with it. FirstFolded takes the raw name or prefix and compares with CompareFolded, so Find no longer builds a folded string. It scans forward while the entry equals the name under folding, using EqualsFolded. I still need to check that this helper treats different lengths as unequal. Otherwise "BASE.DA" would be taken for "base.dat". Match tests the prefix by checking the entry is at least as long, then folding-comparing that many leading bytes. It skips repeats by holding a pointer to the last entry pushed. That pointer is safe because Match does not change entries_. Add does a lower_bound with SortsBefore on a string and inserts only if the exact name is missing.

The edge cases are all about prefixes and length. A name that begins another, like "BASE.DA" before "base.dat", must sort first and must not be matched by the longer one. A name longer than 8 bytes, like "base.dat.bak", has to fall through to the second word. Names equal under folding must stay in byte order, so "B" sorts before "b". Bytes above the ASCII range must keep ordering as unsigned. A NUL inside a name would clash with the zero padding, but file names should not contain one.

The test should add "BASE.DA" and "base.dat.bak" to the case-variant listing. Asking for "base.da" should find "BASE.DA", and asking for "BASE.DAT.BAK" should find "base.dat.bak". That checks both directions of the prefix relation and a name that runs past the first 8 bytes. The missing-name check moves to "base.d", which is a prefix of every entry but equal to none. The existing rows keep pinning exact-spelling preference and the byte-order fallback.